The seasonal period search runs its few-cycle search beside the periodogram using its own private wrapper around the TBB task group. It also spells out by hand when the pool may be used: serial mode, a given-up pool, a single thread of concurrency. This duplicates what the project's shared side-task facility should decide in one place, and it risks drifting from how other searches behave. The search should use that common mechanism instead. Results must not change. A search whose answer is not needed must still never run, or be finished, before its inputs go away.

Today `seasonal_period` builds a `BesideTask`, a class local to this file that wraps a `tbb::task_group` and a `started_` flag. It only starts the few-cycle search on the pool when `n >= pooled_few_cycles`, `n <= max_stretch`, `serial_here()` is false, `pool_given_up()` is false and the arena's `max_concurrency()` exceeds one. Later, if no peak stood out, it either waits on the started task or calls `few_cycles()` inline. Otherwise it calls the task off, and the destructor does the same on any early return. Calling off cancels the group and swallows whatever the cancelled task threw.

The trouble is that this file decides by itself whether the pool is usable, and it carries its own TBB includes and lifetime logic. The project has a shared `SideTask` facility for exactly this, and it probably applies the serial, given-up and concurrency checks itself. I want this search to go through it so the policy lives in one place, and so the TBB headers and the local class can go.

With `SideTask`, the caller states only the size condition, `n >= pooled_few_cycles && n <= max_stretch`, when starting the task. If the task is held rather than pooled, `join()` runs it here. That collapses the started-or-not branch into `join()` followed by reading `few_cycles_peak`. I keep the explicit `cancel()` on the branch where a peak was found. I don't lean on the destructor, since it is not clear that `SideTask` cancels on destruction rather than waiting. Instead I add a small `CallOff` guard holding a reference, whose destructor calls `cancel()`. That covers the early returns: empty power, a stop request, and anything else before the join. I declare the guard after both `few_cycles_peak` and the task, so it is destroyed first. The lambda captures `few_cycles_peak` and `few_cycles` by reference, and both are declared earlier, so they outlive the task.

Some edge cases need checking. `cancel()` after `join()`, or called twice, must be harmless, because the guard fires on every path. A cancelled task that is already running must be waited for, not abandoned. The old code swallowed exceptions from a called-off task, so I need to look at what `SideTask::cancel` does with them. An exception must not escape the guard's destructor. On the join path, an exception from the search should probably propagate, as it would have from the inline call.

Tests should pin down that the returned period is the same with the pool available and in serial mode. They should cover `n` just below and at `pooled_few_cycles`, and `n` above `max_stretch`. They should also cover a stop request arriving before the join, and a series where a clear periodogram peak makes the few-cycle search unneeded. No run should crash or hang, and none should read freed data.